When the terminal is smaller than 80x24, teldrop shows a notice and drops every key. A user who cannot enlarge the window, such as one on a fixed-size console, has no way out: pressing Ctrl-C does nothing useful. Ctrl-C should end the program at once in that state, and the notice should say so. The error messages that quote the TERM value also print it raw, so stray control characters in it reach the user's terminal. They should be shown as visible escapes instead.

Today `read_key` in `NcursesTerminal` loops. It calls `renderer_.check_resize()` and returns nothing once an end signal is pending. While the renderer reports the terminal too small, keys are discarded. A break request is not an end signal, so Ctrl-C is probably just held until a large enough window lets the screen act on it. A user who cannot resize stays stuck behind the notice. I'll add a check in the loop, right after the end-signal check. When `renderer_.too_small()` and `Signals::take_break()` both hold, it throws `ProgramEnd` with `kSignalBase + SIGINT`. That is the same status the command path uses for a break, and going through `ProgramEnd` means the terminal is still restored once on the way out.

I'm deliberately not turning Ctrl-C into a general quit. At normal size, breaks keep their existing meaning, and the check only consumes the break when the screen is too small. The header comment gets updated to say this. The notice itself has to tell the user. `show_notice` now also wraps and centres a "Ctrl-C to quit" line beneath the size message. That line is output like any other, so showing it keeps the rule that what the user cannot see is not acted on.

Separately, the two refusal messages in `run_in_terminal` print `TERM` directly. I'll pass it through `runtime::visible`, which turns control bytes into escapes. The second message also calls `getenv("TERM")` again, and that can be null, so I guard it. Tests should pin down that a break while the screen is too small ends the program with the SIGINT status, that a break at normal size does not, and that a TERM value containing an escape byte is printed escaped.